The EUDC code-selection dialog and the reference-font code dialog each carry their own copy of the same machinery. A shape field shows a character drawn from a glyph source while keeping its text editable. Each dialog also has the same handling for typed codes, for refusing an unacceptable code and for grid mouse input. The two copies already differ in small ways and have to be fixed twice. We want both dialogs and both shape fields to share one implementation. Each should keep only what is its own: how a glyph is drawn, how typed text becomes a code, and which codes it accepts.

Today CShapeEdit and CReferShapeEdit both derive straight from QLineEdit. Each centres its text and saves the normal palette in the constructor. Each connects textEdited to ShowTextNormally, remembers a drawn code (eudcCode_ in one, drawnCode_ in the other), and makes the text colour transparent while a glyph is shown. Each overrides paintEvent to clip to contentsRect, restore the pen colour and draw the glyph. ClearCode is duplicated word for word, and ShowTextNormally differs only in the member it resets. The only real differences are the condition for drawing a glyph, where the glyph's top-left corner goes, and how text becomes a code. The reference field lifts its em square by InternalLeading; the EUDC field centres PixelSize. The dialogs mirror this: both have OnCodeEdited, OnShapeEdited, TakeTypedCode, an eventFilter, a done override, a GridMouse and currentCode_.

I'll pull the shared parts into a CCodeShapeEdit base. It keeps the palette swap, the clip, the pen, ClearCode and ShowTextNormally. Subclasses call DrawGlyphOf(code) from SetCode and override DrawGlyph(painter, code), which now only works out the position and draws. Typed text is read through a virtual TypedCode. For the EUDC field that means converting the text with Big5BytesOfText and accepting it only when it comes to exactly two bytes, high byte first; anything else gives 0. The reference field uses ReferenceCodeOfText. A CCodeDialog base takes over the typed-code flow and asks the virtual IsAcceptableCode: EUDC codes only in one dialog, IsAcceptable(code, font_.charSet) in the other. Keeping DrawGlyph const and leaving the painter setup to the base stops the subclasses from drifting apart again.

Edge cases: SetCode must still fall back to ShowTextNormally when there is no EUDC file or the glyphs are invalid. Editing the text must still drop the drawn glyph. Whether callers of the removed DrawnCode accessor still need it is something I need to check. Tests should cover TypedCode for a single Big5 character, for empty text and for multi-character text. They should also confirm that a refused typed code still clears its field in both dialogs.